The `--center` option of the RenderJob command line accepts any number, though the host's 16.16 fixed point can only hold about ±32767 pixels. Out-of-range, infinite or NaN centres should be rejected as usage errors instead of silently wrapping or overflowing. The exact ends, ±32767, must still be accepted, in both the plain and the keyframed forms.

The `--center` value ends up in the host's 16.16 fixed-point point, so its integer part has to fit in ±32767. Today the parser probably accepts anything that parses as a number, including "inf" and "nan". Those give undefined or wrapped values when converted, and the render quietly uses a different centre from the one asked for. I want RenderJob to throw std::invalid_argument for a centre component outside [-32767, 32767] or not finite. It should fail when the options are parsed, not later when the frame is set up. This matches how the other usage errors surface.

The bounds need care. Both ends are allowed, so 32767 and -32767 must pass, while 32767.01 and -32768 are rejected. NaN fails every comparison, so a plain "outside the range" check on its own would let it through. The check has to test for a finite value explicitly or be written so that NaN fails. The keyframed form "frame:x,y" needs the same check on every key, so the validation probably belongs in the shared coordinate parser rather than in the caller of the single-value form. The tests should pin down both exact ends, with renderOptions().centerX and centerY reading back exactly, plus keyframes at the limits and the four rejected inputs.